The engine object carries a stored pointer to the info pane. That pointer starts out null, and Prepare fills it in as a side effect, so preparation, dual building and search all hide a dependency on call order. Every routine that writes messages should take the pane explicitly from its caller instead.

Today TPreparation::Prepare saves the pane it receives into the InfoPane member. SolveVertexFigure, SolveByBisection and RefuseTooLarge then write their refusal messages through that member. The same member is also used by the dual-building code in TBuild and by TReferenceBuild::Search, so those paths only work if Prepare has run first. I'm removing the member and threading TInfoPane& through each routine that writes. In this header that means SolveVertexFigure and SolveByBisection gain a pane parameter, and RefuseTooLarge becomes static because the pane was the only state it touched. The header then has to include InfoPane.h itself, since the root header no longer pulls it in.

I'm passing a reference rather than keeping a pointer with null checks because every caller already holds a pane. The dual functions (BuildCurrentDual, BuildListedDual, AbandonDual, BuildDual) and Search need matching signature changes. Their callers probably need updating too and still need a look. Tests should check that the refusal texts (001), (002), the too-large lines and the separator land on the pane the caller passed in, with the same text and order as now.